Fullscreen today switches the display into a mode of the show's own resolution. That mode may not exist on a given monitor, and switching it disturbs the desktop. In windowed mode the picture is simply the window's client area, so resizing or maximising the window gives the wrong picture. The show should cover the whole display at the desktop's own mode and stay at its chosen resolution, scaled into the middle of the window with black bars. Captures should be able to save frames at a fixed size other than the picture's, and the frame-times report should count the cost of placing the picture in the window.

Right now, when `RenderWindow::create` goes fullscreen, it calls `platform::changeDisplayMode` with the show's width and height. If 32 bits fails it retries at 16, and only then asks about the windowed fallback. `destroy` restores the display mode afterwards. The show draws straight into the window's back buffer, so what it draws is only right when the client area is exactly width by height. I want to stop mode switching altogether and make the show always draw into an offscreen picture of its own size. A `PictureFrame` member would hold that picture, and the window would scale it into whatever client size it has, with black bars. The fullscreen check then only asks whether fullscreen is available at the wanted depth. The 32-to-16 fallback and the windowed-fallback question stay as they are.

The picture is created after the context exists. I query `GL_DEPTH_BITS` so its depth buffer matches the window's and depth tests behave the same. It has to be released while the context is still current, before `makeCurrent(nullptr, nullptr)`, and reset afterwards. Every frame becomes `beginPicture`, the show's drawing, `placePicture`, then swap. Both of those read `platform::clientSize` each time, so a window that is resized or maximised is handled on the next frame. The main loop and the loading screen both need that bracketing, and `create` begins the first picture. A capture can ask for a fixed client size through `outputWidth`/`outputHeight`. In that case the window is not resizable, because its frames must keep one size. A value of 0 keeps the old behaviour.

The frame-times sink should time one extra placement after each baseline measurement as a "place" row. The header should say "placed in WxH" when the output size differs. Tests should pin down that header text, that the place row only appears when there are samples, and that a capture reads back a letterboxed frame of the output size.